GetMachineInfo in the script engine gives canned answers instead of what the device reports. Battery always comes back as "0" and "100", kind 8 as "0", and every other kind, including signal, IMEI, IMSI, network provider and network code, comes back empty. Scripts that show or act on device state therefore see fake data. GetMachineInfo should return the device's real readings as the platform shell exposes them, with text passed through intact as UTF-8. Kinds the device has no reading for, and kinds out of range, should give the empty text. Each call should reflect the device's current state.

Right now GetMachineInfo answers from constants. The check block in EngineValuesAndAnswers shows this: kind 2 yields "0" and "100", kind 8 yields "0", and kinds 0, 3, 11 and -1 all yield "". Nothing ever consults the device. The shell already reaches the engine through the ObjC bridge, so the device readings belong there. The engine's built-in should ask the bridge for the reading that matches each kind. The bridge needs entries for signal level, battery state and level, IMEI, IMSI, network provider and network code. I still need to check which of these already exist on ObjCBridge, and the shell's side must fill them in.

I want the built-in to call the bridge on every invocation, not snapshot the values when the host or page is created. A snapshot would be simpler, but signal and battery change all the time, and a page that lives a while would go stale. So the test reinstalls the bridge with a different battery level after the page exists and expects the new value. That makes per-call lookup a requirement rather than a detail.

Edge cases need care. A bridge text getter can return nullptr when the device has no reading, and that must become "", not a crash or a nil. Kind 0, kinds past the last one such as 11, and negatives such as -1 must all give "". Battery keeps its two-value shape, state then level, so existing callers that read the second value still work. Integer readings become decimal text. String readings must pass through byte for byte, so a provider name with multibyte UTF-8 reaches Lua unchanged. I'll use the three bytes E4 B8 AD to check that nothing truncates or re-encodes. Kind 8 used to answer "0". I'm not changing its meaning here, but its answer under the bridge still needs a look.

The old constant assertions in EngineValuesAndAnswers can no longer hold, so the machine-info entries have to leave that block. The block also checks InstallApp, AppPassiveStart, WriteLogs, MonitorStart, GetAppStartParamString and GetTickTime. If the block goes away as a whole, I need to make sure those answers are still pinned somewhere rather than losing coverage silently. The WriteLogs type-error expectation stays where it is.

The new test installs a fake bridge and checks several things. Signal, battery, IMEI, IMSI and provider each reach their own getter. A null network code gives "". Kind 0, 11 and -1 give "". Then, after swapping the battery getter and reinstalling, select(2, GetMachineInfo(2)) must read "12". That last check proves the value is read live from the device.